When a file contains no playable sound, such as a picture or a video without an audio track, playback can hang forever. GStreamer raises no error and no stop ever arrives. Playback should instead end with a clear error after a bounded wait.

GstPlayer::Play currently resets current_->playingNs to -1, records playStartNs_, sets playing_, and asks the playbin to go to GST_STATE_PLAYING. It relies on the bus to report any failure. For a file with no audio stream, playbin can sit waiting on the audio sink with no error message, so nothing ever calls EndWithError or finishes the playback. A one-shot watchdog fixes this: a QTimer::singleShot bound to this, with a timeout of startTimeoutMs_. When it fires, it checks whether playingNs is still negative and, if so, ends with an error that names file_ and the timeout in seconds. I would rather use a timer than guess from stream discovery, because the underlying symptom is simply "never started".

The timer must not act on a later playback. I capture current_->serial and compare it when the timer fires. I also check that current_ is still set, in case playback has ended in the meantime. startTimeoutMs_ is probably a new member, and its initialisation needs to be confirmed. A test should pin down two things: a soundless file ends with that error after the timeout, and a stale timer from an earlier playback leaves a new one alone.